The plug-in face gives no way to hear only what the effect adds to the signal, and no view of how much each band is being lifted at the moment. A user setting Lift has to judge the added air by ear against the full mix. I want a DELTA key beside BYPASS that switches the processor's existing monitoring switch. It should light while on and follow the processor when a restored state turns it off. I also want a small set of per-band lift meters on the faceplate. Neither addition may touch parameters or the saved state.

Today the editor builds a BYPASS key at 128 design units wide on the left column, then the input meter, the REC/MOD pair, the dials, the scale selector and the MATCH key. A 30 Hz timer updates the input meter from the processor's peak and calls syncModeButtons. The processor already publishes a deltaListen atomic and a bandLiftDb array. The editor reads neither, so the user can't switch delta monitoring from the face or see the lifts.

DELTA belongs next to BYPASS, because both are "what am I hearing" keys. I'll narrow BYPASS to 92 units and place DELTA at x 136 with the same 92 width, which matches the REC and MOD columns below. DELTA is a processor switch and not a parameter, so a ButtonAttachment is wrong. I'll set clickingTogglesState, seed the toggle from deltaListen, and in onClick store the toggle state into the atomic. It shares the off/on text colours with bypassButton so it lights with the accent like the others.

The processor clears deltaListen when a state is restored, and that can happen while the editor is open. So the key must follow the atomic and not just drive it. I'll add a syncDeltaButton called from timerCallback that compares the current toggle state with the atomic and calls setToggleState with dontSendNotification only when they differ. This avoids re-storing the value from onClick and avoids repaint churn. Polling is enough here, since the timer already drives the mode buttons the same way. A one-tick lag after a restore is acceptable.

For the meters I'll add a BandLiftMeters member, make it visible after the scale selector, and place it at 36, 290, 192 by 52, below the REC/MOD row and left of the dials. The editor's job is just to copy the four atomics into a std::array each tick. It hands them to update with a dt of one timer period, 1/30 s, then repaints. The ballistics live in the component: instant rise, roughly 300 ms release, clamping to 0..20 dB, and treating NaN as zero. That keeps it unit-testable apart from the editor. The header needs the include, the two new private methods, the members declared with the other controls, and its description comment updated to list the new keys and published values.

Edge cases: the processor may write NaN or values above the meter range, and the component has to absorb them instead of the editor. DELTA clicks must write no parameter and leave getStateInformation output unchanged. A restore while DELTA is on must leave the key unlit after the next tick.

Tests should pin the timer behaviour: after one tick, shown values equal the published ones, clamped at 20. After nine more ticks a fall reaches 1/e of the gap, and NaN decays like a fall to zero. For DELTA, a click toggles deltaListen, parameters stay at their defaults and the saved text is unchanged. A set/get state round trip clears it and the key follows on the next tick. A drawing test should check accent segments per dB and the darker ceilings of the lower bands. A whole-face snapshot at 697, 820 and 1640 wide should show DELTA lit and the band rows lit.